The test-name generator lambdas in our parameterised test suites all take a parameter called `info`, which a lint pass over the tests probably complains about and which says little about what it holds. Rename it consistently across every suite, without changing any generated test name.

In AsciiSenderPortLossTest the instantiation passes a lambda that takes `const auto &info` and returns "ClosedByUser" or "DeviceGone" from `info.param`. Every other INSTANTIATE_TEST_SUITE_P in the tests uses the same shape. It is unclear exactly which check flags `info`, probably shadowing or a generic-name rule. Either way the argument is the gtest parameter info for one test case, so I'll call it `testCase`. That reads better than adding a suppression, and renaming every occurrence keeps the suites uniform.

Only the identifier changes. The lambda bodies still read `.param` the same way, so the generated names such as ClosedByUser and DeviceGone stay identical and test filters keep working. The same cleanup probably covers nearby style issues, such as a braceless `if` around an EXPECT_EQ in the packet-matcher test. The check afterwards is that the suites build and list the same test names as before.